The documents list shows which documents went out as electronic invoices, but nothing in the program says what the exchange system (SdI) answered about them. Users have receipt files from SdI on disk and no way to bring them in. Without them they cannot tell from the list which invoices were delivered and which were rejected. The wanted outcome is a menu entry in the documents form that imports a folder of SdI receipts and refreshes the list. The list should also gain a column showing each document's SdI status.

The form's constructor builds a menu bar, binds docGrid to dsdoc and adds columns up to fattura_el. That column is a lookup from Tabdoc into Tabfile_fe that shows the file name. In the data module I am adding a matching lookup field, stato_sdi, which reads Esito_sdi from Tabfile_fe by Id_doc. In the form it only needs a grid column labelled "Stato SDI", wide enough for a receipt's outcome text. I am adding that column next to fattura_el rather than computing the status in the form, so the grid stays a plain view of the dataset. The reading of receipts lives in documents::importSdiReceipts. It asks for the folder, reports what was read and returns true only when something new was recorded.

The form therefore gets a "Fattura elettronica" menu with an "Importa ricevute SdI..." action, each with an object name so tests can find them. The action passes Tabdoc's folder. On a true result I refresh Tabfile_fe first, so the lookup has fresh rows, and then Tabdoc. I refresh only when Tabdoc is in Cursor::State::Browse, so a record the user is editing is not thrown away. When nothing new is read, nothing is refreshed. A test should find the action by its name, stub the folder chooser, import a receipt, and check that the stato_sdi column shows the outcome for that document. It should also check that an import with nothing new leaves the cursors untouched.